The registry file backend takes its own advisory lock on a ".lock" file beside the registry file by hand, using raw descriptors and flock. Other stores, the site cache and the cookie store, now also need to serialize read-merge-write cycles with other running copies of the program. The registry backend should share that same locking behaviour rather than keep its own copy of it, and it should keep its current behaviour.

Today BeginUpdate returns early if m_lockFd is already set. Otherwise it creates the folder with mode 0700 and opens path + ".lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then retries flock(LOCK_EX) while it fails with EINTR, and keeps the fd only once the lock is taken. EndUpdate closes the fd, which drops the lock. The site cache's SaveFile now needs the same exclusive lock around its merge with another copy's file, so I am pulling this logic into a shared RAII class, CFileUpdateLock. It takes a path and reports IsHeld(). Keeping the logic in one place means a later change to open flags or EINTR handling cannot drift between stores.

The backend has to hold the lock across two calls, from BeginUpdate to EndUpdate, so a stack object won't do. I hold it in a std::unique_ptr member and keep it only when IsHeld() is true. That keeps the old rule that a failed open or flock leaves the backend unlocked and BeginUpdate can be called again. EndUpdate just resets the pointer. The header needs the include and <memory>, and the fcntl and sys/file includes go away here. A test should check that nested BeginUpdate calls stay a no-op and that a second process blocks until EndUpdate.